Every enemy handles a missing sprite set with its own copy of the same few steps: log once, hide, stop being hittable, leave. The copies drift. Some skip hiding or clearing the hit flag, and the shared helper always says "the enemy". I want one consistent behaviour that still keeps each enemy's own wording in the log line.

Right now cEm17::app checks getObjSeq().getObjSeq() for nullptr and does the work inline. It formats "cEm17: sprite set %s is not loaded; the pounder is removed." into a 160-byte buffer and logs it once per sprite file. It clears kHitActive and calls requestEnd, but it never calls setVisible(false). cEm26, cEm15, cEm07, cEm13, cEshEm13b and cEmCommonBaseWork do even less: they log and end, without hiding or clearing hits. cEmKit::leaveWithoutSprites already exists, but its message hard-codes "the enemy", which is probably why no one used it.

I'll give that helper a `what` noun and split the side effects out into leaveForMissingSprites. That way the constructor and setup paths, which fail on setWithHit or createObjSeq rather than on a null sequence, can share it too. cEm17 then just calls the helper and keeps its ICE_CO_END. One visible change for cEm17 is that it also becomes invisible, and a null sprite file logs as "(none)". A test should check that the message text is unchanged, that it is logged once per set, and that the enemy ends hidden and not hittable.